When a J-Link tool writes a lot of output, the application stops responding. Its stdout and stderr are copied into the log pane one line at a time. Reading also keeps going for as long as the pipe has data, so a chatty process can hold the UI thread indefinitely. The pane also grows without limit.

The tool's output should come back as whole lines, in bounded amounts per poll, so the log pane can show it in batches and stay responsive. Every line must still reach the log file. A final line without a newline must not be lost when the process ends.

Today the reader loops while `CanRead()` holds and reads 4 KB at a time. It cuts each buffer at every newline and at the buffer's end, then pushes each piece through a UTF-8 decoder. Each non-empty piece goes straight into the `wxTextCtrl` with `AppendText`, and optionally into a copy string. There is no upper bound, so a process that keeps writing keeps the loop alive. Every fragment costs a separate insert into the control. `printStdOut` and `printStdErr` are const and tie the process object to a text control. The log file only gets the output indirectly, through whatever caller passes a copy string on to the log sink.

I want the process object to deliver only data, not widgets. Reading stops after a byte budget per pipe, so one poll cannot run away. Bytes go into a line assembler, one for stdout and one for stderr, which appends complete lines to a vector. The log sink can then gather those lines, insert them in one go on its own timer, trim the pane, and write each line to its file.

`leesRegels` reads both pipes within the budget. It reports whether either pipe produced bytes, and no longer just whether a pipe was readable. `leesRest` is for the end of the process. It loops until neither pipe yields anything, then flushes whatever partial line each assembler still holds. That way a last line with no trailing newline still shows up. `gooiUitvoerWeg` now reads one bounded batch into a throwaway vector. It therefore no longer drains the pipes completely in a single call, which I think is acceptable because it is called repeatedly. The one-argument call relies on a default budget in the header, which I still need to set. Since the methods now change the assemblers, they can no longer be const. Each caller of the old print functions has to switch to the line vector and hand it to the log sink.

Tests should check several things. A process that floods its output leaves the UI responsive, and every line ends up in the log file. Each line arrives whole, even when it is split across reads or a multi-byte character straddles a buffer boundary. A final unterminated line appears once the process exits.